Config texts other than paths are cut silently when they are longer than their field. For some texts a cut value is wrong and misleading. Those texts should be rejected with a reported config error instead of being truncated, the same way an over-long path is.

Right now the value parser handles texts and paths by looking at opt1. With 'f' it takes a file, with 'd' an existing directory, and otherwise opt2 is the field size. A path over 259 characters goes through config_error and returns 0, but every other text is cut silently to fit. Cutting is fine for free-form labels. It is not fine for a value that has to stay whole to mean anything, because a shortened name looks valid and then quietly refers to something else. I'd rather not force strict behaviour on every text, since that could break configs that depend on truncation today. So I'm adding one more opt1 selector, 'w', for a text that must be kept whole. It still uses opt2 as the field size, but on overflow it reports the problem and returns 0 instead of truncating.

The header comment needs to describe 'w' next to 'f' and 'd', and the error sentence should list both cases. The table entries for the texts that must stay whole probably need switching to 'w', and that still needs a look. Tests should check three things. A 'w' text exactly one short of the field size, leaving room for the terminator, is accepted unchanged. One character more is rejected with 0 and leaves the field untouched. Ordinary texts are still cut as before.